Closing a window while a payment request is in flight currently blocks until the platform answers or the request's total timeout runs out, which is 30 seconds by default. Callers also get back only the reply text, so they cannot tell an empty reply from a failed transfer, and they never see the HTTP status. We need a way for another thread to cancel a running request, and any later ones, promptly rather than after a delay. A cancelled request should be reported as a normal failure. Callers should be able to learn each transfer's result code, message and HTTP status.

Today PostXml sets up an easy handle with a connect timeout, a total timeout and CURLOPT_NOSIGNAL, then calls curl_easy_perform and blocks. The only exits are completion, an error, or one of the timeouts. Nothing outside that call can end it, so a GUI that closes mid-request has to wait. The caller also receives only the string. The CURLcode goes to the log line and is then thrown away, and the HTTP response code is never read.

The obvious fix that the easy interface suggests is a CURLOPT_XFERINFOFUNCTION callback that returns nonzero once a flag is set. It is not good enough, because libcurl calls it only at its next progress check, and while it sits waiting on a silent socket that can be up to a second later. I would rather drive the one easy handle through a multi handle. Then the wait is a curl_multi_poll, and curl_multi_wakeup, the one multi call that may be made from another thread, ends the wait at once. The loop checks an abort flag before each curl_multi_perform. When nothing is running, it reads the CURLMSG_DONE result. Otherwise it polls with a 1000 ms bound, which only limits a single wait, since libcurl's own timeouts still decide when the transfer gives up. If the abort flag is set, the loop reports CURLE_ABORTED_BY_CALLBACK, so the outcome looks like any other aborted transfer. A static_assert ties the header's constant 42 to that code.

The cancel object, TransferAbort, is shared through TransportOptions as a shared_ptr and holds a mutex, a flag and a wake function. The tricky part is lifetime. Abort() must never call curl_multi_wakeup on a multi handle that has already been cleaned up. A small RAII guard registers the wake closure under the mutex and clears it in its destructor. It is scoped inside the multi handle's lifetime, so it unregisters before curl_multi_remove_handle and the multi cleanup run. Since Abort() calls the closure while holding the same mutex, a wake cannot race with that teardown.

Other edge cases matter too. An Abort() that arrives before a transfer starts must make it fail without doing any work, and the flag check at the top of the loop handles that. The flag stays set until Reset(), so every later request in the same operation fails as well. If the multi handle cannot be created or the easy handle cannot be added, I return CURLE_OUT_OF_MEMORY. A failure from curl_multi_perform or curl_multi_poll, or a missing done message, becomes CURLE_FAILED_INIT. With a null abort pointer the behaviour is just the timeouts, as before.

PostXml gains an optional TransferStatus out-parameter. I reset it at entry so a reused struct never shows stale values. After the transfer I fill in httpStatus from CURLINFO_RESPONSE_CODE, which stays 0 when no reply came, and then the code and its curl_easy_strerror message. Both new parameters have defaults, so existing callers still compile. I keep the "curl_easy_perform passed/failed" log text even though the call has changed, because the header documents those exact lines. The callers that own windows probably need to create a TransferAbort, pass it in, and call Abort() on close. That still needs a look.

Tests should cover several cases. An Abort() from a second thread against a server that accepts the connection and never answers should return promptly, well before the timeouts, with code kTransferAbortedCode, status.aborted() true, and the failure log line. Aborting before the call should fail without reaching the server. After Reset() a request should succeed again. A normal exchange should report code 0 and the server's HTTP status. A prefilled status should be overwritten.